The A/B comparison leaves out pairs of slices it judges were slowed by a burst of load before it takes the median B/A ratio. This heuristic decides on its own which measurements count, which muddies what a reported ratio rests on. The ratio should come from every valid paired slice, and the explanations in the text and HTML output should describe it that way.

Today rateRatio calls undisturbedRatios. That function pairs the finite positive slices and runs interruptedSlices on each side. interruptedSlices marks a rate whose log lies below the median by more than max(3 × 1.4826 × MAD, −log1p(−InterruptedFloor)). It marks nothing when there are fewer than three rates, when any rate is not finite and positive, or when more than a quarter of the rates are low. Pairs with a marked slice are dropped unless fewer than three would be left, and the dropped count goes into row.setAside. I want the ratio to rest on pairedRatios alone, so rateRatio calls that directly. pairedRatios already takes the common prefix and skips broken pairs, and its test stays.

Once undisturbedRatios is gone, interruptedSlices has no caller, so I remove it together with InterruptedFloor, its header comment, and its test. The same goes for undisturbedRatios' declaration and test, and for AbRow::setAside. The JSON writer probably emits setAside and needs a look. I also reword the "a pair with a slice slowed by load set aside" phrase in the table text and the figure caption.